The main window's background picture (Image1) is read the generic way, through Qt's image readers and pixmap cache. The startup sizing code reads the same file on its own. The background should come from the same dedicated reading path the startup code uses for its size, so the two agree and startup stays lean.

Right now renderPicture always calls applyPicture, and applyPicture loads any non-empty picture with pictureOf. Nothing about Image1 is special. The startup inputs, though, are moving to a background-picture reader (backgroundPictureSize) in place of the QFileInfo and QImageReader check. So the window's own load of the same file should go through that module too. Otherwise the size found at startup and the pixels drawn could come from two different readers, and an unreadable file would be treated inconsistently.

I'd rather not special-case Image1 inside applyPicture, and I don't want a second picture function either. Instead applyPicture takes an optional PictureLoader, a plain function pointer that defaults to nullptr and falls back to pictureOf. renderPicture passes it through, and only the Image1 call supplies backgroundPicture. Image2 and the other controls keep the cached Qt path. The early return when the property already matches the shown picture, and the clear on an empty path, apply to both paths. A test should check that Image1 gets its pixels from the loader, and that Image2 still goes through pictureOf.